The code that empties an entry slot in ListaAsig exists twice, once when a line is read and once when all entries are reset, and the copies already differ. Emptying a slot should behave the same everywhere and keep the in-memory preference codes and condition grid.

LeeLineaAsig and LeeEntradas both empty a slot by hand. Each saves PREF and CUAD to the stack, memsets the whole AsigRec, puts the two arrays back, then sets the id fields to IdVacio and NCON, NCONFLEX and NIVELCON to IdVacio as int16_t. The copies have drifted: LeeEntradas also resets ID, but LeeLineaAsig does not. In LeeLineaAsig this is harmless because ID is set to slot right afterwards. Still, it shows how easily a third copy would go wrong.

I'll add one inline helper in the header next to AsigRec and its offset static_asserts, and call it from both places. That header then needs <cstring>. I'm keeping the memset-and-restore approach rather than default member initializers because the layout is pinned by those asserts, and a plain zeroed record matches what the callers expect. The helper includes the ID reset; LeeLineaAsig overwrites it, so nothing changes there. A test should empty a filled slot and check that PREF and CUAD survive, the ids are IdVacio, the other fields are zero, and a slot read by LeeLineaAsig still has ID equal to slot.